The usage lines that `next` and `previous` print in their help leave out the `--era N` option, and so do those of date, add, distance, describe, longcount, match and table. The era option probably works already. The help should list it so users can find it.

Right now the usage string in kNextCommand ends "[--correlation VALUE] [--bearer B]", and so does the one in kPreviousCommand. Neither mentions `--era`. In describe, longcount, match and table, the kOptions arrays already include kEraOption, so the option is described there while the usage line skips it. `next` and `previous` probably have the same gap, but I still need to check their option lists in this file. The cause is plain drift: the option tables list the era option, and the hand-written usage strings do not.

I'll fix it by putting "[--era N]" after "[--correlation VALUE]" and before "[--bearer B]" in every affected usage string. That keeps the order the same as the kOptions arrays. I could build usage lines from kOptions instead, but that would change how every command prints its help, so I'll keep the strings hand-written and wrap any line that gets too long. A useful test would check, for each command, that every option in its table shows up in its usage string, so this kind of drift gets caught next time.